The record's display accessors take bare integers. Size text takes 0 for kB and 1 for MB. Time text takes 0 for clock, 1 for seconds and 2 for minutes. The tag getters take 0 for the standard set and 1 for the extended set. The duplicate comparison returns 0, 1 or 2. Callers have to remember these meanings or define local constants for them, and a wrong number compiles without complaint. I want these choices and results to be named, so that call sites read clearly and cannot be mixed up with each other. The output texts and selection rules must stay exactly as they are today.

Today CListData exposes GetSizeText(int), GetTimeText(int) and a family of tag getters, GetTitle(int) through GetYear(int), which all funnel into Tags(int). The header comment spells out the conventions. Any unit other than the known values gives no text. In Tags, the extended set is used when it is the only set found, or when the mode is 1 and the extended set was found. CompareForDuplicate returns 1 for the same record, 0 for different, and 2 for the same size, title, artist and album. Callers show the cost of this. The now-playing builder defines its own ExtendedTags = 1 constant, and tests write GetTitle(0) and GetSizeText(1), where nothing says which set or unit is meant.

The cause is simply that three unrelated choices share the type int. A size unit can be passed where a tag mode is expected. I plan to use scoped enums: SizeUnit with KB and MB, TimeUnit with Clock, Seconds and Minutes, and TagMode with Standard and Extended. They go in a small shared header, DisplayChoice.h, which this header includes, because DisplayUnits and the column code need them too. DisplayUnits is probably the struct holding a size unit, a time unit and a tag mode. Since its initialisers become enum values, it likely moves to the same types. I prefer enum class over plain enums or named int constants because it rejects implicit conversion both ways. Named constants would read better but would still let the wrong kind through.

The duplicate result is only meaningful next to CompareForDuplicate, so it becomes a nested DuplicateMatch with Different, SameRecord and SameTrack. I keep the old numeric values on them. Any caller that still stores or compares the result numerically then keeps its meaning until it is converted, and I need to check those callers.

Edge cases need care in the implementation. An enum class can still hold any integer through a cast, so the guards must stay. GetSizeText still returns empty text unless the unit is KB or MB. GetTimeText used to check unit < 0 || unit > 2. Relational comparison on the enum would depend on its underlying values, so I check explicitly that the unit is one of the three known values. The switch keeps its default branch for minutes, which is reached only after that check. The "--" text for unknown sizes and non-positive times stays. Tags keeps its rule exactly, comparing against TagMode::Extended. In CompareForDuplicate, the unread-record guard stays, and the comparison uses the standard set, as 0 did before.

Other code has to follow: the convenience wrappers SizeTextKB, TimeTextClock and the rest, the now-playing builder, reader tests that call GetTitle(0), and whatever else calls these getters or the duplicate check. Those callers still need a search. The now-playing builder can simply use the named wrappers.

Tests should pin the mapping. KB and MB give the known kB and MB texts, and the three time units give their texts. Out-of-range casts, 2 for sizes and -1 and 3 for times, still give empty text. Standard and Extended select the v1 and v2 sets. An extended-only record shows its extended set in standard mode too. A standard-only record falls back to its standard set in extended mode. The column texts also need a check with an out-of-range key, which must give empty text.